The store's named-property map is built lazily and used without any check. A map whose blocks fail their CRC, or whose records don't hold together, still answers lookups, so they come back wrong or fail one by one. Each of those failures gets charged to whichever item happened to read the map first. Instead, a damaged map should be refused, and every caller should get the same corruption error.

Today `pst::store_name_id_map` locks the mutex and, if `name_map_` is empty, constructs a `name_id_map` straight from `db_`. Nothing checks whether its records hold together. If construction throws, nothing is remembered, so the next call tries again. Block damage seen while reading the map ends up in the log of whatever item's lookup triggered the read. I want the map built once under the lock, with its node read against a `block_damage_log` of its own, and then checked with `validate()`, the stricter check that replaces `read_all()`.

Any failure gets stored in a new `std::exception_ptr name_map_failure_` and rethrown on every later call, so the map is never read again. That is why the header needs `<exception>`. A damaged block takes precedence over whatever else went wrong, since it probably caused it, and it is reported as `database_corrupt` naming the first entry in that log. Only a map that passes gets stored in `name_map_`.

Tests should cover several cases:
- a sound map is accepted;
- each kind of record fault that `validate()` looks for is rejected, while the quirks of other writers' buckets still pass;
- a CRC mismatch in a map block throws `database_corrupt`, the same on every call.